Opening the other-functions panel, or any panel below the editors, can leave parts of the window cut off or covered. The window does not grow to hold a panel that opens below its designed height. The "open/collapse" toggle can end up visible under or over the open panels. An open other-functions panel stays put when the address book moves. Item labels can reach past their group box. What is wanted: in every send mode, after every menu entry, and in every window a menu entry opens, everything the operator is shown is whole and uncovered.

Today the toggle Label8 is kept clear of only one thing, the picture editor. `keepToggleBelow` takes that editor's bottom and moves the toggle to the larger of it and the designed top of 470 px. It does this only when the toggle already sits at or below that designed top. The QR-logo panel, the address book, the other-functions panel and its lower line Line6 are all ignored. So once any of them reaches past 470 px, the toggle lands on top of a shown panel instead of staying out of sight below the window's margin.

My fix is for Form1 to pass the lowest bottom of the picture, QR-logo and address-book panels. Inside the panel, I also take the panel's own bottom and Line6's bottom into account, but only when they are not hidden. The toggle then goes 6 px below the lowest of these. I keep the existing rule of moving it only when it is at or below the designed top. Checking `isHidden` matters because the panel and its lines are hidden when collapsed, and their stale geometry must not push the toggle down.

Next, `setBookTop` only stores the address book's top. Form1 now places the lower panels 600 twips below whichever editing panel is shown. When that moves the book, an open other-functions panel would stay at its old place and overlap or leave a gap. So `setBookTop` should re-run the placement when the panel is open. The placement code currently lives inline in `Label8_Click`: the frames, the panel at book top plus 300, Line5, Line6, Label2[20], Label19, Shape3 and Shape4. I'll move it into one private helper so the click handler and `setBookTop` share it, rather than copying the block.

The `toggled` signal is emitted mid-way today. When opening, it fires before the raise loop. When collapsing, it fires before `hide()`, so a listener sees the panel still visible. The address book "takes the other turn" on this signal, and Form1 probably refits from it too. It should fire once, at the end, after the layout and raising are done, carrying whether the panel was opened. I'll note that in the header comment.

The item labels are placed 2600 twips wide, 200 twips into a frame that is 2860 wide. The layout check counts a widget's whole rectangle, not just its text, and pixel rounding can push that rectangle past the frame. Sizing each label to its `sizeHint` width keeps the item inside its group's box while keeping the placed height. The window fit also has to change. Form1 should count the open address book and other-functions panel even below the designed height, and iterate the far corner until it stops growing. The frameless-panel test moves to a shared helper next to Placement, so Form1 and the checks agree on what a frameless panel is.

The test should go beyond send modes and target choices. It should trigger every menu entry in every send mode, with a missing port so that entries which reach the device end at once. After each entry it collects layout faults from the main window and from every dialog then open, closing the dialogs before the next entry. It should find no faults. That pins down the toggle staying below the open panels, the panel following the book, labels staying within their boxes, and the window growing to hold what is opened.